Each scan finding carries a whole directory listing record, even though the name it holds is just the path's last component and most of the record goes unused. A scan can hold hundreds of thousands of findings, so this wastes a lot of memory. Findings should keep only what the report and the clean actually use.

Today FoundFile embeds a full WIN32_FIND_DATAA as `entry`, and the report reads the displayed name out of `entry.cFileName`. That fixed MAX_PATH buffer is large per finding, and across a big scan it adds up. The name is redundant anyway, since `path` already ends with it. I am replacing `entry` with only the fields that are consumed: a FileStamp for size and last-write time, plus the attributes. Callers get the name through a `Name()` view over `path`.

In this test file the `Finding` helper no longer copies the name into `cFileName`, so it only sets `path` and `reason`. `BareFill` builds a local `std::string` from `Name()` because LVITEMA wants a mutable `char*`, and the string_view is not mutable. ReportPage::Fill, RowImage and the scan job test need the same switch. If a path has no backslash, `find_last_of` returns npos, and the +1 then yields the whole path, which is fine. Tests should pin that the first column still shows exactly the file name.